When every converted line comes out empty, an import can end with no text at all, not even the single line break an empty import normally gives. The output should always hold at least one line. Also, partial results may legitimately be empty until the end.

Today endLine sets anyLine_ after every line, whatever took place. In the gathering branch, though, reading_.convert may write nothing into convertedLine_. The converter probably holds some output back, since it has a finish step that can emit text at the end. So a text whose lines all convert to nothing still counts as having written a line. endText then skips the fallback CrLfText, and the result can be an empty string. I'll set anyLine_ only where text actually reaches out: after a non-empty converted line, in the two ASCII branches, and after whatever reading_.finish emits in endText, before the fallback check. Moving the flag into each branch keeps the single fallback in endText rather than spreading it.

This also means the result can be empty while a job is still running. The test check that job.result() is never empty between steps therefore no longer holds and must go. The step-count bound and the final comparisons with the model and with importText stay. A test should pin down an input whose lines all convert to nothing and still ends in exactly one CRLF.